When a pack is built from a folder and the output file is written inside that same folder, the folder scan picks up the output file and packs it into itself. That output path should be left out of the collected items, so packing into the source folder yields a clean archive.

Right now `collectFolder` walks the folder with `recursive_directory_iterator`, following directory symlinks. It keeps every regular file and names it by its path relative to the folder. The only files it passes over are non-regular ones, so nothing stops it from taking the pack's own output path when that path lies under the folder. I'm adding an `exclude` parameter to `collectFolder`. When the parameter is non-empty, each entry's path is compared with the excluded path and a match is skipped.

A plain string compare would miss cases like "./out.pak" versus "dir/out.pak", or a path reached through a followed symlink. So I normalise both sides with `fs::weakly_canonical`, which also works when the output file doesn't exist yet. Errors from the normalisation go into a separate `ignored` error_code so they can't cut the loop short through `failure`. The callers need updating to pass the output path, probably from wherever `writePack` is called. A test should pack a folder into a file inside it, reach that file through a relative or "./" path, and check that the file is not in the items list.